Importing large SPED text files uses memory in proportion to the file: each file is loaded whole, and every line of every record type is kept until the workbook is written. Big EFD or ECD files can exhaust memory or slow the machine badly. The import should run with bounded memory whatever the file's size, and still produce the same workbook. That means the same sheets, header repetition, column count and cell values for dates and numbers. If the held lines of a record type run out before the expected count, the import should fail with a clear error rather than write a short sheet.

Today `gerarPlanilha` treats `aBloco.FLista` as an in-memory vector. For a list without a header, it walks every line through `contarCampos` to find the widest one. Then it fetches each row by index with `FLista[consumidas++]`, and on later sheets it repeats the header by taking `FLista.front()`. Column types are held as uppercased strings. `valorCelulaSped` compares them against "DATE" and "FLOAT" for every single cell. It also copies each field into a `std::string` before handing it to `lerDataDDMMAAAA` or `lerNumeroBR`.

The reading side is moving to a streamed file, `TArquivoTextoSped`, with a temporary folder that holds the lists' lines on disk. Once that happens, random access by index no longer fits, and an extra pass over a list just to count fields would mean reading it twice. So the sheet writer has to consume each list once, front to back. I'll take a reader from `FLista.ler()` and pull lines with `proxima`. The widest field count for lists without a header should be tracked while lines are added. I'll read it as `FMaiorCampos`, which probably gets updated where lines are appended. That is why `contarCampos` moves out of this file's anonymous namespace into the shared line header: the code that adds lines needs it too. A list with a header still takes its count from the first line, and the result still never drops below one column.

The view that `proxima` returns is only valid until the next call. So the header can't be a view into the reader's buffer. I'll copy it once into a local `cabecalhoLista`, and only when the list has a header. When the row is a repeated header (`cabecalho && s > 1 && j == 1`), the line view points at that copy. Otherwise it comes from the reader, and `consumidas` advances only then. If the reader runs dry before the planned number of rows, the list and the count disagree. Writing a short sheet would hide that, so I'll raise `ECorvane` naming the record type in `FNomeBloco`.

For the per-cell cost, I'll decide the type once per column through a small enum, `TTipoValorSped`, with Texto, Data and Numero. Columns beyond the layout default to Texto, as the empty string did before. `valorCelulaSped` gains an overload that takes the enum. The string overload stays and maps through `tipoValorSped`, so other callers keep working. Both overloads must agree, including the rule that a date before 1900 is not converted. Passing the field as a `string_view` to `lerDataDDMMAAAA` and `lerNumeroBR` drops a copy per cell. Those helpers still need a look to confirm they accept a view, or they need such an overload.

Other pieces go along with this. The header declares the enum and the new members. The reader `TLeitorLinhasArquivo` keeps only a piece of the file and the longest line in memory. The import creates the temporary folder and always discards it, through a guard object and the destructor, so an error midway leaves nothing behind.

Tests should pin down several things. A record type large enough to span several sheets must repeat its header on each sheet, with no data line lost or duplicated. A type without a layout, whose lines differ in length, must get the column count of its longest line, counting a trailing field whose closing "|" is missing. The enum overload and the string overload of `valorCelulaSped` must return the same value and conversion flag for dates, numbers, pre-1900 dates and text. A list that ends early must produce the error rather than a workbook.